Several HTTP client unit test files each define their own copy of a fetch helper and an Outcome struct for running a GET and reading the body, and the copies have drifted apart. Each test file should use one shared definition, so failures are reported the same way everywhere.

Right now this test file defines Outcome with fetch_error, page and read_error fields. Its fetch function builds a Client with the given timeout, which defaults to 5s. It records the GET's error message if the GET fails. Otherwise it reads the body with read_all, closes the body, and stores either the page text or the read error. Another test file has nearly the same helper, but its Outcome has no read_error field, and its fetch silently drops a failed read. Keeping two copies means any fix to one misses the other, and one of them hides read errors.

I'll move the helper into a shared support header in the same support directory as script_server.h, probably under testing_support. Both files will then pull it in with using declarations, so their call sites stay as they are. The shared version should be the fuller one, with read_error, so the other file gains that field. Its tests should not break, though it still needs a look in case any of them relied on a failed read leaving page empty with no error. I'll check that nothing else defines a clashing Outcome or fetch in namespace http. A small check that a truncated body fills read_error and leaves page empty would pin down the shared behaviour.